When texture atlases are looked up, nothing in the log shows how the search went. With the `--debug_texture_atlases` switch on, the lookup should log when it begins, which directory it searches (after normalisation), and when it ends. That way atlas discovery problems can be diagnosed.

The atlas lookup behind `$vex.get_texture_atlas` already normalises the folder it is given; an existing test checks that. Even so, a user who turns on `--debug_texture_atlases` gets no log lines that trace the search. So I will make the lookup write log messages with the prefix "* DETERMINING TEXTURE ATLASES - ", but only when that switch is set. There are three stages: "Begin: ", "Search Directory: " followed by the normalised path, and "End: ". I log the normalised directory rather than the raw argument because the normalised form is what the search actually uses. That makes "/sprites/" and "sprites" report the same thing.

The test boots with the switch, clears the log, and then runs a lookup with leading and trailing slashes. It checks that exactly those three stages appear, in order, comparing only each message up to ": " so any detail after that can vary. It then looks up plain 'sprites' and expects exactly one "Search Directory: sprites" line. That pins down that each lookup logs once.